The request layer is becoming strict: after a read it writes only values it read back or the user changed. The system form's Factory Default and Restart buttons fill in their command values in code and then write them. These writes must still reach the device, or neither button works.

In Button1Click and Button2Click, I call SetAccess on the Request, wait for Confirmed(), and then call Request->Set(true, true). The values were never typed by the user, so under the new rules they may not count as held. RowsNotAsked only checks rows whose access has the ACC_READONLY bit. Rows switched to ACC_READWRITE probably carry that bit, so the command rows would be left out. The Set would then send nothing, and the device would neither reset nor reboot.

The fix follows the other forms that send code-made commands. They call MarkAsked(-1) before Set, which marks every binding as the form's own choice. Doing this once covers all rows, so I don't have to list row numbers. I place it after the confirmation so that a cancelled dialog changes nothing.

Button2Click restores kRowRestart to ACC_READWRITE for a write that follows. I still need to check whether the asked flag stays set for that write or is reset somewhere, for example on a later read.

A test should click each button with no successful prior read and check that the command OIDs appear in the set log.